When a photo is let in under the pixel budget, the memory pool's kept blocks are trimmed to whatever room the others leave. That frees the very blocks this photo's own images would reuse, only for them to be allocated again at once. Blocks a newly admitted photo can reuse should stay kept, while the pool plus the images still stay within the budget.

Today `Acquire` adds the wanted bytes to `m_Held` and then calls `TrimPool(held)`, which trims the pool to `m_Total - held` (or 0). Because the photo's whole plan is already counted as held, the pool shrinks by the bytes that photo's pixel caches would have drawn from it too, so the kept blocks are wasted. I don't want to stop counting the pool as spent, because that memory is real. Instead, the caller passes how much of its plan is library pixel caches. Coders' buffers are left out, since they come from outside the pool. I clamp that amount to what the lease holds more than before (`wanted - m_Held`), and trim the pool to the room plus that amount.

That leaves a gap: if the images allocate fresh blocks rather than reusing kept ones, pool plus images could pass the budget. So the pool gets told the room after every `Acquire` and `Lower`, and a fresh allocation first frees kept blocks beyond it. For the same reason, `Lower` must always trim, even when the held amount does not change, because blocks the images gave back can exceed the room. Tests should check four things:
- kept blocks matching a new photo's caches survive its admission;
- the reusable amount is clamped to the increase;
- a fresh allocation frees kept blocks beyond the room;
- `Lower` trims even when the held amount is unchanged.